At every start, the viewer appends "QELV Viewer.exe" to decoder whitelist entries in the user's settings (QV, GNU, ffdshow). GStreamer elements serve any program that loads them and never read such lists, so this just leaves stray data in the user's settings. The viewer should stop writing these entries and only check whether the needed media elements are installed.

On start, runMainWindow builds a QSettings and passes the dialog a callback. That callback wraps the settings in a QSettingsStore, calls media::extendWhitelists, and then calls media::ensureFilters. extendWhitelists goes through kWhitelistKeys and, for each key whose value does not already contain kWhitelistProgram, appends ";QELV Viewer.exe". The store never creates a key that does not exist, so only keys already present get changed. None of this affects playback, since GStreamer checks no per-program list. The fix is to delete the mechanism outright rather than leave it in place switched off.

So the SettingsStore interface, the whitelist constants, extendWhitelists and its implementation all go. The header comment changes to say that no such list is kept and why, and the <optional> and <string_view> includes are dropped. In the app, the ensureMedia helper, the QSettings local, and the QSettings and viewer_settings includes go away, and the callback becomes a plain call to media::ensureFilters. QSettingsStore in viewer_settings probably has no callers left after this, which still needs a look. In this test file, the MemorySettings fake and the WhitelistsGainTheProgramOnce test go. The ElementsAreInstalled test stays and continues to cover checkFilters and ensureFilters.